A line in a text import that holds only an empty quoted field, such as "" padded with spaces, is reported as a bad line instead of being skipped the way a blank line is. Such lines carry no data and should be treated as empty, so they do not raise a spurious error.

At the moment, readImportLine treats a line as empty only when text.trimmed() is empty. A line like  ""  survives trimming, goes through fieldsOf, and then gets parsed as a draw. It then fails, and the user sees a complaint about something that is really nothing. The cause is that emptiness is judged on the raw text and not on what the line actually holds once quotes and separators are read.

I'll move the check after fieldsOf and return an empty ImportLine when the field list is empty. That covers plain blanks and bare empty quotes with one rule. Special-casing the string "" would miss variants. This only works if fieldsOf drops empty content so that such input gives no fields. I still need to confirm that, and also how it handles a line of only separators. The test table gets a row with " \"\" " expecting Kind::Empty. The existing "   " row keeps pinning down that blanks stay empty.